The exported HTML menu report is written in a single-byte legacy encoding, so characters that encoding cannot represent, such as emoji in a dish category, are probably lost or turned into junk. They should appear in the report as HTML numeric character references so a browser still shows them. The test must cover this.

The menu fixture in `addMenu` uses only characters that the report's single-byte encoding can represent. `kMenuReport` holds the expected output as raw encoded bytes and CRLF line endings. Because of that, nothing currently checks what happens to an unmappable character. I am adding ☕ to the category of dish 3 in the fixture. The matching cell in the expected report should then contain the same encoded bytes as before, followed by a space and `&#9749;`, which is the decimal code point of U+2615. The writer code elsewhere has to replace unmappable characters with a numeric reference instead of the codec's fallback. That still needs a look.

I am keeping the legacy encoding rather than switching the report to UTF-8, because the expected bytes show that consumers get that codepage. Only the characters it cannot hold should change. The test has to confirm two things. First, the reference is emitted literally and not escaped again into `&amp;#9749;`, since dish 2 already exercises the `<&>` escaping. Second, the mappable text around it is unchanged. A character outside the BMP should produce one reference for the whole code point, not one per surrogate. This fixture does not cover that case, so it is worth a separate case.